The component's core API only tracks whether host services are available right now. It cannot tell whether they were ever available, for example during shutdown after they have gone away. It also keeps no record of the library's module handle or of the path and file name the player loaded it from. Other parts of the component need this information, so it should be stored and queryable.

Today the core API holds the host pointer and a single atomic flag, g_services_available, which set_services_available overwrites each time. Once the host reports services as unavailable, nothing remembers that they were usable earlier. Code running at teardown therefore cannot tell "never started" from "already shut down". I'm adding a second atomic flag that set_services_available raises only when passed true and never clears, so it is sticky by design. A query, were_services_ever_available, reads it with acquire ordering, matching the existing flag.

Next to that, the exported entry point receives a module handle (HINSTANCE on Windows) and the player supplies a load path and file name. I'll store the handle as a plain void*. The path and name go into function-local static std::string objects, so there are no static-initialisation-order surprises. These are documented as main-thread only, so they need no atomics. A null path or name becomes an empty string, which keeps the returned c_str() valid. Tests should pin down three things: the sticky flag stays true after services are set to false, null inputs read back as empty strings, and the handle round-trips unchanged.